A settings file with any letter beyond ASCII is refused as a whole today, even when the letter sits only in a quoted value, quoted key or comment. Names such as "café" should read as written, while text that is not UTF-8, or such a letter outside any string or comment, is still refused at its line. The settings fuzz target should hold the new reading to these rules.

Right now the fuzz target writes the input as the settings file, reads it back through TomlSettingsFile, and checks the refusal of anything over kMaxSettingsBytes and the failure and entry invariants after that. The parser is not trusted with bytes beyond ASCII, which is why such files were refused outright. The fix is a step that turns the text into ASCII before parsing: escapes in strings and '?' in comments. The fuzzer should check that step directly, because the read result only shows success or failure and could hide a conversion that moves lines or leaks a high byte.

So I run ToAsciiToml on the same input text from fuzz::Text and pin down three things. Every byte of the output is below 0x80. When it converts, the output has the same number of '\n' as the input, which is what keeps entry lines and parser failure lines right, including across multi-line strings. When it refuses, failure_line is at most the newline count plus one, because lines count from one and the last line may lack a newline. Counting newlines needs std::count, so <algorithm> has to be included. A leading byte-order mark must not shift this count.